The end-to-end CLI tests exercise only the basic fixture runs and list mode against the local news server. Several behaviours users rely on have no coverage. A second run should fetch only headers newer than its cache. A login port should accept a password file and never echo the password, and a wrong password should end with exit code 2. Split uuencoded pieces should be joined, or kept apart with --no-join. Validation failures should exit 1 before connecting, and an unreachable server should exit 2. We want end-to-end tests that pin each of these down.

Today the suite runs the CLI against a fixture group on the test news server and checks list output and download lines. Each of those tests posts nothing of its own. Nothing proves that the header cache cuts down what a repeat run asks for. Nothing covers authentication, file joining, the early validation errors, or the exit codes for connection failure. Those paths are where regressions would be invisible, so I want them covered at the process level, where exit codes, stdout, stderr and the log file in the target directory are all observable.

Several tests need their own articles, so I first need a small helper that posts a list of (subject, body) pairs to a group. It writes each article into a temp dir through make_article and sends them all with post_articles to kInn2Port. The message-ids must never collide across runs because the server would reject duplicates. So I build each one from the file index, unique_token() and std::rand(). Subjects also carry a unique token, so leftover posts from earlier runs do not disturb assertions. The bodies are padded to 120 lines because the listing drops very small one-part posts.

For the cache test, I post three jpg articles, take group_info, and run with --list. The first run should issue exactly one "xover first-last" covering the whole group. I then post two more, check that the group's last number grew by exactly two, and run again with the same directories. The log should say the cached headers were parsed, giving before.count. It should also say "Loading 2 headers newer than what is cached". The only xover should run from before.last+1 to after.last+1, since the program asks one past the last article. The list must still show all five names, each exactly once, which proves cached and new headers merge.

For login, I write the password to a file with a trailing newline and run against kInn2AuthPort with --user and --password-file. Success shows a 281 reply and a byte-identical song.mp3. The wrong-password case expects 481 and exit 2, with only dadezar.txt left in the target. In both cases I gather stdout, stderr and every file in the target directory, and assert that the password string appears nowhere.

For joining, a fixture makes about 200 KB of seeded bytes and splits them into three pieces named name.001 to .003. Each piece is uuencoded with the system uuencode, so the encoding comes from an outside tool and not our own code. If that tool is missing the test fails with a clear message. The pieces are posted in the order 2, 3, 1, so the join has to sort them. The download uses --types .bin and --select on the unique name. With joining on, I expect the "Creating file … (was …)" line and one file equal to the original. With --no-join, I expect three files, each equal to its piece.

Finally, the validation cases run with no types, or with only unsupported ones, against a RefusingPort. Any run that got past validation would try to connect and exit 2. So exit 1, the exact message on stderr, empty stdout and an empty target directory show the check happens before connecting. The no-server case expects exit 2, the tcp_open error naming the port, the retry-sleep notice, no completion line, and only the log file.